The menu machine now carries its own versions of the icon primitives (the icon size query and icon drawing), the busy-pointer hiding and the drawing attributes. The menu primitives file still defines the same functions as logging stubs, with its own hide count and attribute values. That means two definitions of each and two sets of state that can drift apart. The menu machine should be the only owner of these. Tests must still be able to read the call log, the pointer's hide nesting, and the icon size set for them.

Right now this file answers every menu drawing primitive except the pointer frame and the message box with a stub. Each stub enters its call in a log that tests read and draws nothing. `GetIconSizeScaled` reports the configured icon width and height, tolerates null out-pointers and returns the width. `DoIcon` records the position, icon and alignment. `HideBusyPointer` counts nesting in `gPrims.hideCount` and never lets it drop below zero. `SetDrawAttribute` and `GetDrawAttribute` keep text colour, fill colour, number type and button type in `gPrims`, starting at 0, 0xF81F, 0 and 0. `MenuPrims_Reset` wipes all of that back to defaults.

The menu machine now defines the icon primitives, the pointer hiding and the drawing attributes itself. With these stubs still here the same symbols exist twice, which probably fails at link time. Even if it didn't, the stubs' hide count and attributes would be a second copy of state the machine already keeps. Answers would then depend on which definition a caller happened to bind to. So the stubs for those five functions and their fields in `MenuPrimsState` have to go, and this file becomes just the log plus the primitives that are still unimplemented.

I could keep the stubs behind a build switch, or make the machine read and write `gPrims`. Both leave two places that think they own the pointer and the attributes. I'd rather the machine own them outright and this file expose only what the machine and tests need from it. That means the log itself, so the machine's real functions can still enter "DoIcon", "HideBusyPointer" and "GetIconSizeScaled" calls for the existing readers. I'll add a generic entry that returns the `MenuPrimCall` to fill in, plus a value-only shortcut. The machine's icon size query may also need the size tests configure through `MenuPrims_SetIconSize`, for when no menu screen exists yet, so I'll expose the width and height as plain getters. `MenuPrims_PointerHideCount` keeps its name for tests but delegates to `BusyPointerHideCount()` from `menus/machine.h`, which this file now includes.

The delicate part is reset. `MenuPrims_Reset` used to restore the pointer to shown and the attributes to their defaults. After this it only clears the log and the sizes, so the machine must reset its own hide count and attributes under its own reset hook. I need to confirm it registers one, and that it runs in the same reset phase so tests still start clean. Likewise the machine's `HideBusyPointer` should keep the clamp at zero on unbalanced shows. Its `GetIconSizeScaled` should still accept null width or height pointers and return the width, and its fill colour should still start at 0xF81F. These need a look in the machine's code rather than an assumption.

The header needs matching edits. The opening comment should say the machine defines these primitives and still logs them. The `MenuPrims_LogRect` comment should widen to cover the new log entries. The new getters need declaring. The hide-count comment should say it is the machine's count. The reset comment should drop the promise about the pointer and attributes. Any test that relied on `MenuPrims_Reset` to reset attributes probably needs the full reset instead.

Tests should pin down a few things. A `DoIcon` call still produces a "DoIcon" log entry with the same x, y, icon and alignment. Nested hides and shows move `MenuPrims_PointerHideCount` exactly as the machine's count moves, and never below zero. With no menu screen, the icon size query returns the size set through `MenuPrims_SetIconSize`. A full reset leaves the pointer shown and the attributes at their starting values, which now come from the machine's side.